A dialog can be confirmed with Enter or closed with its Ok or Cancel buttons, but the escape key, which this toolkit reports as Backspace, is not covered. It should dismiss the dialog like Cancel: close it without telling the owner anything was confirmed.

The table-driven test `OnlyTheConfirmingButtonTellsTheOwnerAndEveryButtonCloses` has a null `button` that means "press Enter", and that key is hard-coded in the call to `press_key`. I want to add an escape case, so the key has to come from the case. I'm adding a `key` member that defaults to `skin::KeyCode::Enter`. That way the existing Ok, Cancel and Enter rows stay as they are, and I avoid a separate loop or test just for escape. The new row is named "the escape key", uses `skin::KeyCode::Backspace` and has `tells` set to false. The mapping of escape to Backspace is unclear to me, but I'm following the toolkit's key codes.

The test should pin down that `owner.confirmed` stays empty after escape. Because `tells` is false, the still-open-when-told check is skipped. The closing check that the test name promises probably applies to this row too. I still need to check the dialog's key handling. If it does not already treat Backspace as a cancel, it has to be changed to do so.